The tests for the problem where the user must click the rectangle matching a ratio stated in Italian (for example "l'altezza uguale a tre quinti della base") have no shared way to tell whether a given rectangle fits the question. Each test has to hard-code the answer. Tests should read the question's wording and decide for themselves, and a phrasing they cannot understand should make the test fail.

The test header offers `mostra`, `clic` and the `Banco` template, but nothing that understands the question text. So a test can click a rectangle but cannot tell which rectangle is the right one. I'll declare `rispetta(domanda, altezza, base)` here and implement it beside the other helpers. It lowercases the text and looks for "che ha ". The side being compared is the height if the rest starts with "l'altezza", otherwise the base. The reference is the perimeter, 2·(h+b), if "perimetro" appears; otherwise the base if the text ends with "base.", otherwise the height. I'll also include QTimer in the header, probably so code in it can use timers without depending on what the including file already pulls in.

The ratio comes from the words. "un" to "otto" give the numerator. Words like "mezzi", "terzi" or "quinti" give the denominator. "doppio", "triplo", "metà" and "mezza" set the whole fraction. I'll compare by cross-multiplying integers, lato·den == riferimento·num, so rounding never enters. If the text has no "che ha ", or no numerator or no denominator is found, the helper calls QTest::qFail instead of quietly returning false. That way a new phrasing shows up as a failure and is not mistaken for a wrong rectangle. Tests should pin down a fraction of the base (h=3, b=5 for three fifths), a multiple such as "doppio", a ratio to the perimeter, a mismatch returning false, and unknown wording failing.